The echo canceller's status is readable through get_aec_status, but the capture thread keeps rewriting its leap and tid fields while the application reads them. That is an unsynchronised data race that thread sanitizers flag. Reading the live delay during capture should be well-defined and documented.

In output_for_aec the capture thread computes leap as the low 32 bits of lead, which combines the sts difference with the tid difference scaled by body_->delay. It then writes that value into status_->leap and frame->ts->tid into status_->tid with plain stores. get_aec_status hands out a const pointer to the same struct, and callers poll leap while capture is running. Plain concurrent access is a data race even when each field is a single word. I use relaxed __atomic_store_n on each field rather than a mutex. The hot audio path should not lock, each reader only needs one value, and no ordering between leap and tid is promised. That also keeps AecStatus a plain struct, so the public type does not change to std::atomic.

Readers have to match. The header comment should say to use __atomic_load_n with relaxed order, or to read after stop_record_audio. The duplex test that samples leap needs that load. The recorder test's globals, which are touched from the callback, become std::atomic too. Under a thread sanitizer, a test should show no race report while leap is polled during capture, and the sampled values should stay the same as before.